In a data window, the graph button only pops up an "Ainda não disponível nesta versão." notice, so users cannot see their logged readings plotted. They need a graph of the open file that fills the usable screen. It should close on its own and leave the data window and the rest of the program exactly as they were. The layer should also be able to report the current graph window, so that lookups and tests can reach it.

Today, DataWindow::Command sends BT_DATA_GRAPH to the same "not available" message as BT_DATA_PRINT. In QtWindowLayer, Find returns nullptr for WindowId::Graph, and nothing tracks graph windows at all. The graph window class itself exists separately, and it computes its plot size from the size it is given. The layer is what owns program windows, so it has to create graph windows, keep them, and destroy them. I'll add OpenGraphWindow(const MemoryImage&), which builds the window sized with GraphWindow::PlotForScreen(), stores it in a graph_windows_ vector, and shows it maximized. Only the graph case in DataWindow needs to call it. Print keeps the notice.

I use a vector, not a single pointer like about_, because a user can open a graph from several data windows, or twice from one. CurrentGraphWindow returns the last one in the vector, or nullptr when it is empty, and Find(Graph) uses it. In Forget, I check window->Id() == WindowId::Graph first and std::erase the window from the vector. The destructor has to delete any graph windows that are still open, the same way it does for data windows. The desktop test should open a file, press the graph button, and check the title "Grafico" and the point count. It should then close the graph and confirm that CurrentGraphWindow becomes null, the data window is still current, and BT_OPEN stays disabled.